Our sources sit in one flat include space and in loose namespaces. Names such as `record::` say little, and a header's role can't be told from its include. Group the code into areas (platform, office, settings, transcript) with matching include paths and namespaces. Update the timing benchmark for storing a transcript to match.

The benchmark includes `memory_form.h`, `paths.h`, `template_file.h` and `transcript_record.h` as flat names. It fills a `MemoryForm` by walking `record::load_order()`, putting long Chinese text into each key's field, then stores every key the way the composer does. Once the transcript headers move under `transcript/` and `paths.h` under `platform/`, those includes no longer resolve. The key table also becomes `transcript::template_keys`, so `record::KeyField` and `record::load_order()` disappear from this file.

I could qualify each use with `transcript::`. This file is only a benchmark's main, though, so one `using namespace transcript;` keeps the body close to how it reads now. The other benchmark does the same for `office` and `transcript`. `paths::set_program_dir` keeps its `paths::` prefix, and the loop over keys still sets the same text per key. The only check is that it builds and times the same set of keys as before.